The one-off processing window ("frmProcAvisos") is missing from the charge-processing windows. Users need to create a one-off processing from the menu. They also need to change or consult an existing one from the processing list. Without it, one-off charges cannot be entered or reviewed.

The registration comment at the top of this namespace documents each charge-processing window and how it opens. Today that covers the periodic "frmProcessamento", the penalties windows and the penalty table, but no one-off window. I am adding a new one-off processing module that checks the issue date against the current exercise's budget and bills grid rows by fraction and payer. It needs a window registered alongside the others, and the comment has to describe its modes. New mode comes from the menu as an empty mode and is gated by the insert right of "ProcAvisos". The "alterar" and "consultar" modes come from the processing list, which passes the argument "codProc" as the CodProcessamento.

The lifetime rules matter. The window closes for good when the user closes it, because the processing list searches again when the window is destroyed. In change mode it closes after "Gravar". I should check ProcessingListWindow.h to confirm it sends exactly "codProc" and those mode names. Tests should cover three things: an empty mode with no insert right is refused, "codProc" loads the right processing, and closing the window makes the list refresh.